The zip reader reports each entry's size in 32 bits. Any size above 4 GiB, and any negative size, comes back as the placeholder 0xFFFFFFFF. That placeholder also cannot be told apart from a real file of exactly that many bytes. As a result, callers cannot plan disk space or reading cost from the directory for large packages. Entries should report their true 64-bit size. An entry whose directory records no usable size should read as empty, so that any data it does carry is caught as a size mismatch rather than trusted.

Today `size_32` takes `archive_entry_size` and squeezes it into a `uint32_t`. Anything negative or above `UINT32_MAX` becomes `SIZE_IN_ZIP64_RECORD`, and the result goes into `ZipArchiveEntry` in both `list_entries` and `advance`. This has two faults. Every entry over 4 GiB looks the same, so the real size is lost. And a genuine entry of exactly `UINT32_MAX` bytes is indistinguishable from the sentinel. The extraction code is starting to budget memory and work from what the directory says, so it needs real sizes.

I'll replace the clamp with a function that returns `uint64_t`. That lets me drop the sentinel constant entirely rather than keep a second meaning alongside the widened value. The one remaining question is what to report when the size is unknown. I check `archive_entry_size_is_set` and also reject a negative value, and in both cases I report 0. Reporting 0 rather than some maximum means a reader that checks written bytes against the declared size should reject any data such an entry produces, instead of permitting an unbounded write. The `ZipArchiveEntry` size field has to widen to 64 bits in its header. Any caller that compared against the old sentinel or stored the size in 32 bits still needs a look, and I should confirm that readers really do enforce the declared size.

Tests should pin down several cases. An entry larger than 4 GiB must be listed with its exact size in both the listing pass and `advance`. An entry of exactly `UINT32_MAX` bytes must keep that value. An entry with no recorded size must report 0, and extracting data from it must fail instead of succeeding.